The device source-settings dialog is sized by a guess from how many controls it opens, so the list of controls can be cut off or padded with empty space. The dialog should show its whole list up to a tall dialog's height and scroll beyond that, without a clipped title.

Right now the constructor ends with resize(460, min(620, 140 + 38 × opened_.size())). That is a fixed width and a per-row height estimate. It ignores the real height of each editor (sliders, combo boxes, checkboxes) and the font metrics, so the scroll area either clips the form or leaves blank space. Nothing stops the width from being narrower than the form or the title text. Instead of tuning the constants, I'll take the real sizeHint of formHolder and set it as the scroll area's minimum size. I add the vertical scroll bar's width so a long list doesn't end up with a horizontal scroll bar, and I cap the height at DialogSizing::kTallestControlList.

After that, DialogSizing::fitContentAndTitle sizes the dialog to its content and its title. The display and format dialogs call the same helper, so all the device dialogs size themselves the same way. Tests should check two cases. A short list shows in full, with no scroll bar. A long list stops at the cap, scrolls vertically, and never scrolls horizontally.